When the database server goes down or the network drops, the main window's connection watch sends a statement anyway and can sit stuck waiting on a host that will never answer. Before sending anything, it should first find out whether the configured server can be reached at all, and get a clear no quickly when it cannot. An embedded database with no server to reach should always count as reachable. This check needs tests.

Right now the watch has no cheap way to tell whether a remote server is there before it sends a statement. So a dead host or a closed port only shows up as a statement that hangs. I want a small probe that takes a DatabaseTarget and answers yes or no. If the target names no host, as with a plain file path like "/dados/corvalis.fdb", there is nothing to wait for and the answer is yes. If it names a host and port, the probe tries a TCP connection with a bounded wait and reports whether that works. I am keeping it as a standalone static call in its own header, not a method on the connection. That way the watch can run it on a thread of its own without touching connection state, and it can be tested without a live Firebird.

The tests sit beside the existing settings tests, because the probe only needs a parsed DatabaseTarget. Three rows pin down the behaviour. The first is embedded, with no server, and must answer true. The second points host and port at a QTcpServer listening on localhost and must answer true. The third opens the listener to get a port, then closes it so nothing is listening, and must answer false. That last row is the one that matters most: it has to come back with false instead of hanging. A port released just now is very unlikely to be taken by something else in that short window. The host is given as the literal 127.0.0.1, so the test does not depend on name resolution. The watch in the main window will need to call the probe before it sends, and that still needs wiring.